The TCP sample input drains the socket as fast as data arrives and hands every sample to the processing chain immediately. When the server sends faster than the chain can process, nothing holds the sender back. Samples pile up downstream instead of TCP flow control slowing the server down. Separately, when the server hangs up, the end of the stream can be reported before the samples it sent last have been delivered. Wanted: the input device stops reading while the chain is behind and picks up again when it catches up. The end of the stream should be reported exactly once, after the final whole sample.

Right now readAvailable takes the callback captured at open and, on each readyRead, reads everything available. It first completes any sample split across reads, then delivers whole samples. The socket's read buffer is capped by setReadBufferSize, but since we always empty it, the cap never creates backpressure. The disconnected signal is queued straight to disconnectHandler, with no check that the socket buffer has been drained. I'll let the owner install a readiness predicate and store the callback as a member named deliver, so that readAvailable can be called again later without an argument. While the predicate says no, I stop reading and start a single-shot timer that calls readAvailable again every few milliseconds. The socket buffer then fills and TCP holds the server. I read in bounded chunks and ask the predicate again before each one, so a pause takes effect within one chunk rather than after the whole buffer.

I route disconnected through readAvailable too. It sets peerClosed, and the end is reported only after the remaining whole samples are delivered, guarded by endReported so it fires once. A trailing partial sample gets dropped. A cleared deliver means the device was closed, so readAvailable returns. The tests should check that while paused, at most one extra chunk arrives and the server is held back. After resuming, every sample should arrive in order, the end should come exactly once with the full count, and data sent before a hang-up during a pause should still come out.